A deeply nested or very long expression or query, such as thousands of parentheses, chained NOTs or signs, or long AND/OR or arithmetic chains, can exhaust the stack in the parser or compiler and crash the process. Such input should fail with a clean Oracle error instead. An IN list longer than Oracle allows should also be rejected.

Today the Parser descends recursively for every parenthesis, function call, NOT, unary sign and subquery, and it places no bound on that descent. The loops in orExpr, andExpr, additive and multiplicative build left-deep trees, so even a flat chain such as a OR b OR c gives a tree whose depth grows with its length. The compiler later walks that tree recursively. Hostile or generated SQL can therefore overflow the stack either while parsing or while compiling. I want one counter, depth_, on the Parser, driven by an RAII guard. The guard is constructed in query(), expression(), notExpr and unary(). In the chain loops it calls deeper() once per operator. Past kMaxDepth it throws expressionTooDeep (ORA-03095). The guard releases its levels on every exit path, including when an exception is thrown.

Because the parser is the one place that bounds the tree, the compiler stays within the same depth for free. In the compiler, I collapse runs of Neg and Not before recursing so doubled signs cost nothing. The IN list gets a check against Oracle's 1000-expression limit. Tests should pin down that input just under the limit still parses, and that one level more raises the error.